The falling objects (Grobble and Quarkel) keep their temp placeholders, push directions and clone state as bare numbers such as 1, 2 and 4. Other objects, Pellik in particular, need to know things about them: whether Pellik may step into the cell a faller has just left, whether a faller is lying still and would roll off, and whether a faller or its slide temp is in a certain stage of sliding left or right. The faller module should answer these questions itself, and its state values should have names, with the cell data staying the same.

Right now the faller code writes raw literals into its temp cells. A roll sets the slide temp to 1 or 2 depending on dx. A fall sets the fall temp to 1. The slide check point sets the slide fall temp below to 2 for left and 1 for right. push_dx compares against 2 and 4, and Grobble_Clone::process checks for state 1. Nothing outside this file can ask about a faller's condition without knowing those numbers and the byte offsets. The related work on ports and Pellik points the same way: each object's layout should stay with its owner.

First I replace the literals with named values: KV_SlideTempState, KV_FallTempState, KV_SlideFallTempState, KV_PushDirection from pushing.h, and KV_GrobbleCloneState. Their numeric values have to equal the old literals exactly, or existing cells stop agreeing with whatever still reads them. The Left_Behind value is tested as a bit (`&`), so it must stay a single bit. The mapping where a slide check point writes Slid_Left for dx < 0 and Slid_Right otherwise has to keep the old 2 and 1. FallerTempState::set_state also needs to accept these enums, which probably means overloads in the shared state helpers. I still need to check that.

Next I add the queries. Grobble and Quarkel differ only in their type and state bits, so I write each as one anonymous helper that takes those as parameters and add thin member wrappers. I do not copy the logic per class. Inside the members, the name fall_temp_enterable would resolve to the member itself, so the wrapper calls KV_Logic::fall_temp_enterable explicitly to reach the helper. rolls_off only reports kAtRest. early_slider accepts a faller in the given slide state while it is in Phase::Sliding or Phase::Check_Point. The Grobble and Quarkel sliding_left_test checks Sliding_Right, and sliding_right_test checks Sliding_Left. That crossed pairing is deliberate: it is probably named from the side of the neighbour asking. A slide temp's test is different. It looks at the owner one column to the left for Rolled_Left and one to the right for Rolled_Right, and passes only if that owner has the right type and slide state and is in Phase::Sliding_Down.

Several edge cases need care. The fall temp test requires the Left_Behind bit, then checks that (x, y+1) is inside the level before it reads layer 1 there. The faller below must be the matching type, must have its falling bit set, and its u16 counter at offset 4 must be exactly kFallTempOpenTick, which is 13. That is one tick before kTempGoneTick removes the placeholder. The comparison is equality, not at-or-after. The slide temp test likewise checks inside for the owner column before it reads that cell, so temps on the level edge are safe.

Callers, mainly Pellik's entry checks and whatever drives rolling and sliding neighbours, should switch to these members in place of their own byte reads. The declarations belong with the other faller prototypes. Those call sites still need a look.

Tests should cover several points. Pellik may enter a fall temp at counter 13 but not at 12 or 14. Entry is refused when the cell below is outside the level, is the other faller type, or is not falling. A slide temp only succeeds when its owner is on the correct side and in Sliding_Down. Early slider tests keep the crossed left/right pairing. Finally, the raw bytes written by roll, fall, check point and push are identical to what they were before.